The score writer refuses notes the protocol cannot carry, but it only says yes or no. When a note is dropped, whoever is feeding it the score cannot tell whether it was empty, too long, had an odd phoneme, or broke some other bound, and cannot report it to the user. A caller should be able to ask why any given note does not fit and get a short reason that names the bound it breaks, with no reason for a note that fits. The refusal test should also cover velocity and contour presets, which it does not exercise today.

The refusal test today builds a valid note with one phoneme "a", then runs a generic lambda that copies the note, applies a change, and checks that `AddNote` returns false. It covers an empty phoneme list, 17 phonemes, a 16-character phoneme, five 13-character phonemes (65 in all), lengths of 2823 and 0 frames, note number 128, a negative start frame, and a phoneme holding a two-byte non-ASCII character. Because it only checks a bool, a note refused for the wrong reason still passes. For example, if the per-phoneme length check also caught the 65-character case, the test would never notice. A caller gets nothing it could pass on to a user either.

So I want the writer to describe the problem in words, through a static `ScoreWriter::WhyNoteDoesNotFit` that returns an empty string for a note that fits and otherwise a sentence such as "it has 17 phonemes (at most 16)". `AddNote` should probably refuse exactly when that string is non-empty, so the two cannot drift apart; I still need to look at how `AddNote` is written now. The alternative would be an error enum. But the test and any host want readable text, and a string that names the bound with its numbers is what a user can act on.

The test then becomes a table of cases, each a change plus the expected reason. The lambdas have different closure types, so the table stores `std::function<void(ScoreNote&)>`, and that needs `<functional>`. Each case runs under `SCOPED_TRACE` with its reason, so a failure says which bound it was. I match the reason as a prefix (`rfind(reason, 0) == 0`) rather than for equality. That lets a message carry trailing detail, like which contour preset value was wrong, without the test spelling all of it out. The contour case only checks "a contour preset value" for that reason. The message is also streamed on failure, so a mismatch shows what was actually returned.

Each case has to break exactly one bound, or the first check to fire decides the message and the test pins nothing. The five 13-character phonemes are each within 1..15 and within 16 in count, so only the 60-character total trips. The 17 single-letter phonemes break only the count. The 16-character phoneme breaks only the per-phoneme limit. I also add two cases the old test lacked: velocity -1 ("its velocity is outside 0..127") and a shape whose preset is 92 ("a contour preset value"). The writer has to check both if it does not already. The baseline note must return "", which I assert right after adding it.

In the end the test should pin every reason string's leading text: no phoneme, phoneme count at most 16, phoneme length 1..15, total at most 60, longer than 2822 frames (16.38 s), shorter than one frame (5.8 ms), note number and velocity within 0..127, start before the score, characters within 1..127, and the contour preset. It should keep checking that `AddNote` refuses each of these notes. The closing checks on `AddCurve` with value 128 and `AddVoice` with -1 stay as they are.